A report's script has no way to keep its own values between events. For example, it cannot hold a running sum while data rows print and then show that sum as <Name> in a memo. Report scripts need to store named values and read them back, both from code and from report texts.

Right now the lookup for "<Name>" is a lambda passed to setReportVariableLookup in buildScript. It resolves the built-ins (page, totalpages, line, value), the agg# running totals, and then the template's own variables, which it evaluates as expressions. Nothing writable sits in that chain, so a script can't stash anything. I'll add Set('Name', value) and Get('Name') as routines on the script unit, backed by a new m_variables hash keyed by lower-case name. That keeps lookup case-insensitive, the same as the template variables.

For Get to see exactly what a "<Name>" in a text sees, I'll pull the lambda body out into a reportVariable member and call it from both places, rather than duplicating the chain. The script-set values get checked after the built-ins and aggregates and before the template variables. What Get returns for a name nobody has set is probably an empty Value, and Get('Sum') + N has to treat that as zero on the first row. The test should accumulate N over three rows and check that the memo shows 1, 3 and 6.